The two transitioning-delegate overrides in the TuningListSaveViewController header wrap their parameter lists differently from how the rest of the codebase now lays out long declarations. They should match that project-wide style so formatter runs are clean and diffs stay readable.

Right now the header declares animationControllerForPresentedController and animationControllerForDismissedController with the return type and function name on one line, followed by an open parenthesis and parameters on a hanging indent. The same declarations in the UIViewControllerTransitioningDelegate base, in CarViewController and in the presentation tests are being moved to a layout with the return type on its own line, the name on the next line, and the parameters aligned after the open parenthesis. Leaving this header alone would make it the odd one out, and the formatter would probably flag it on every run. So I'm applying the same break here rather than inventing a variant.

This is purely a whitespace and line-break change. The signatures, the override specifiers and the neighbouring textFieldShouldChangeCharactersInRange and gestureRecognizerShouldReceiveTouch declarations stay as they are. Nothing can change behaviour, so no new test is needed beyond the build compiling and the existing presentation tests still passing.